The generated track tables list every track's id, line, values, slots, units, ranges and defaults, but never say what the track actually does. Authors reading the docs cannot tell a track's purpose, what has to come before it, or where its units differ from its neighbours'. Each track needs a short plain description in the docs.

Right now trackTablesMarkdown emits one wide table per section kind. Every row starts with the track's name, id and role, then continues with value, slot, unit, range, default and names columns. There is nowhere to say what the track is for. I'm giving TrackRow a summary string: one or two sentences covering what the track does, what it needs before it, and where its units differ from its neighbours'. That means every table row in the kind tables needs a summary filled in, and the header comment's "adding an operator" note should mention it.

Putting prose into the existing wide table would make it unreadable. Tracks with several values or fields already repeat the head cell once per value, so the summary would be duplicated too. Instead I'm splitting each section into two tables. The first has one line per track: name, id, line role and what it does, with a null summary printed as empty. The second keeps the value detail keyed by the track name alone. It needs its column count adjusted so that the "none"/name filler row still lines up. A test should check that each row produces exactly one line in the first table, and that the second table's rows match its seven-column header.